Several console tests fill in IvuConsole::Parts by hand with the same boilerplate: home directory, pid, a liveness check against the current pid, a no-op release request, clock, scheduler, an inline worker and the switchboard. The copies drift and clutter each rig. I want one shared test-support way to build the default parts so each rig only sets what it actually customizes, like voice, ask and history.

Right now LiveSheetRig builds IvuConsole::Parts field by field. It sets home from TestEnv::current().home and assistantHome to voice.folder. It sets pid to ::getpid() and gives isAlive a lambda that treats a holder as alive when its pid matches ::getpid(). It sets a no-op requestRelease, passes voice.clock and voice.scheduler, uses a worker that runs work inline, and points the switchboard at board. WindowRig in another test repeats the same block, with a different assistantHome, its own clock and scheduler rather than voice's, and a board held by pointer. That duplication is the need. I'll move the defaults into a helper under support/assistant that takes assistant home, clock, scheduler and switchboard, and returns Parts. Rigs then overlay voice, ask and history.

Taking the switchboard by reference fits both callers. LiveSheetRig passes board, and WindowRig dereferences its pointer. With the getpid use gone from this file, the unistd.h include can go too. The helper has to keep every default exactly: home from TestEnv, the pid-matching isAlive, the inline worker and the no-op release. If any of these changes, host-lease and scheduling behaviour would shift silently. No new test is needed. The existing sheet and window tests should pass unchanged, which shows the defaults carried over.